The project file reader has fast paths for the plain forms the writer produces (integers, booleans, colours, enum names), alongside the general readers. Nothing checks that the two agree. A fast path that accepts text the general reader rejects, or reads it to a different value, would load a project silently wrong. We want a test that pins this down, including awkward inputs. We also want to confirm that dates written in the locale's form, with or without a time of day, read back to the same value, and that text that is not a date is rejected.

Each general reader, ReadInt, ReadBool, ReadColour and ReadEnum, takes a QString and throws EProjectFileError on text it cannot accept. Each quick reader, ReadWrittenInt, ReadWrittenBool, ReadWrittenColour and ReadWrittenEnum, takes raw bytes and an out value and returns whether it accepted the text. They are only meant to be a shortcut. So the property to check is one-directional: if a quick reader accepts a text, the general reader must also accept it and give an equal value. A quick reader may decline anything, and the test must not require it to accept what the general one does. I prefer comparing against the general reader over a table of expected values, because a table would copy the parsing rules and could drift from them. A generic lambda that takes the text, the quick reader and the general reader keeps this to one helper for every type.

The inputs should lean on edges where a hand-written fast path could go wrong. For numbers: an explicit plus sign, leading and trailing spaces, an empty string, a lone minus, leading zeros, the int limits and one past the upper one, a very long value, a decimal point and hex. For colours: case variants of names, a short hex form, a bare dollar sign, too many digits, a trailing space, a negative, a bare decimal and an empty string. For pen styles: wrong case, an unknown name and empty.

Dates matter because the writer is probably now writing buffer times and link distances as dates rather than as day counts. I round-trip a few values through TLocalDateFormat's Text and Read: a plain date, 28 February 1900, a time at 23:59:59 and a date in 2100. For each I check the value within 1e-8 and the calendar day via ToQDate. I also check that "no date" throws EProjectFileError.